When a Windows machine runs with UTF-8 as its ANSI code page, the planning rules need to agree with the file system, and the tests give no evidence that they do. Case folding has only been checked for single- and double-byte pages, and nothing checks that a path's length is measured the way Windows limits it: in UTF-16 units, not bytes. Existence checks that switch to listing a folder may also miss names whose UTF-8 bytes exceed what an ANSI listing can return. The planner should predict collisions, length limits and existence on UTF-8 systems exactly as Windows would decide them.

The test for PlanRules today builds rules from the running system and checks them against tables of rows keyed by code page: names that fold together or apart in 1252 and 932, plus lead-byte facts for Shift-JIS. The existence test creates three plain ASCII files in a temp folder and asks about them, and about variants of them, for ten rounds. The first round goes name by name, and later rounds let the rules list the folder instead. Nothing here exercises code page 65001, and nothing checks how long the rules think a path is.

That matters because on a UTF-8 ACP, one character spans up to four bytes. Windows applies its path limit to UTF-16 units, so a byte count overstates the length of any non-ASCII path. A UTF-8 ACP adds a second case: one character can need two units, a surrogate pair. The neighbouring code already appears to be moving towards a code-page description with a kind and a per-character size, so the rules can presumably expose a path length in units. I want the test to pin that down, and I'll call it pathLength.

I add a length table that carries its own code page, run only where that page is the ACP, with 0 meaning any. Each row is easy to count by hand. An ASCII path is 8 units. Four Cyrillic bytes in 1251 give 7. Two Shift-JIS double-byte characters give 5, not 7. Two Cyrillic letters in UTF-8 give 5, although they take four bytes. The last row pairs a three-byte CJK character (one unit) with a four-byte emoji (two units), for 6. That row separates counting characters from counting UTF-16 units. I also add UTF-8 rows to the fold table: Cyrillic "файл" against "ФАЙЛ.TXT" must collide, while two different emoji, which share their first three bytes, must not.

The existence test has a sharper edge. A name of 130 Cyrillic letters is 260 bytes in UTF-8, though only 130 units, so the file system accepts it. The ANSI find data, however, probably has room for fewer bytes than that, so a listing taken through the code page cannot hand the name back whole. If the rules trust the listing after the first round, they would wrongly report the file missing. So on a UTF-8 ACP, I create that file too and probe both its full name and a name two bytes (one letter) shorter. The shorter one does not exist, so it checks that truncation does not make a false match either. To append conditionally, names and probes become vectors, which needs the vector include.

The existing probes keep their indexes into names, since the extra name goes last. Its two probes are appended only when it was created. Each round still compares the rules against what the real call says, which is the right oracle here. I avoid hard-coding an expected value, because only Windows decides existence.

Elsewhere, the rules' implementation has to supply the unit count and handle a listing that cannot return a name, most likely by falling back to asking directly. Other tests that set doubleByte and leadBytes on LocaleFormats move to the codePage field. The existing leadBytes checks on the rules stay as they are. These UTF-8 rows only run on machines set to UTF-8, so they need a run on such a machine before I trust them.